Pressing the Printers button in the main window should open the printer chooser. Confirming it should save the selected printer as the label printer in the settings file, so the choice is kept. Today nothing covers this path end to end, and the behaviour needs to be wired and pinned down.

The main-window UI tests cover other buttons: they press a control, drive the modal dialog that opens, and check the visible result. The Printers button is not covered. I want it to open the frmPrinter dialog, list the printers that the printer service reports, and, once Command1 is clicked, store the chosen name under SettingsKeys::LPrinter. The main window probably still needs that button hooked up, and the chooser needs to read the printers from the injectable service so a test can supply fake names.

For the test I seed ts->printers->names with two entries, "Zebra" and "Laser". I register a ModalDriver::whenShown handler that records that the chooser appeared and clicks Command1 without changing the selection. After that I read the settings file back through a fresh Settings object. I expect "Zebra", which fixes the edge case that the first printer is preselected by default. Reading from the file, not from the window's state, proves the value was actually persisted. The test needs the data/Settings.h include.